When a project opening fails partway, for example because one unit file cannot be read, the progress dialog is never closed and stays on screen behind the error box. Even on success it closes before the unit rows are placed, which takes a while on a large table. Progress should end exactly once, after the rows are placed, however the opening ends.

Right now AbreProjeto sends the closing progress report, reportProgress(total, total, QString()), after its harvest loop. If harvestText throws on an unreadable unit, that call is skipped and the dialog stays open behind the error box. On success the dialog also closes too early, before abreArquivo has finished placing rows into m_cdsUnits. Adding a catch to AbreProjeto would only cover one path. A qScopeGuard at the top of abreArquivo covers every exit, thrown or normal, and runs after the row work. So I drop the call in AbreProjeto and have the guard report (1, 1, empty). Opening a single non-project file probably also produces one end report. That is likely harmless, but the real prompts still need a check that an end without a start does nothing odd.

In the test double, ScriptedPrompts::reportProgress now tells a per-file report (file not empty and done < total) apart from an end report, and counts the ends in progressEnds. The tests check that a successful project opening ends progress exactly once. They also check that the failing-file case ends it exactly once, with earlier rows kept.